When an export definition was written on Windows, the export form shows its file name as-is, for example "%DataPath%\Ausgabe\a.txt". On other platforms the field then mixes or mismatches separators, which confuses users. The form should show the file name as a path native to the running platform, with the placeholder resolved.

Today `LoadSchema` copies `Definition().Dateiname` straight into `controls.fileName`. A definition saved on Windows therefore keeps its backslashes and the literal `%DataPath%` prefix. The file it points to is the same either way. What looks wrong is only the text in the form, so the fix belongs where the field is filled rather than in the definition data or the engine. I'll route the value through `NativePath` from common/file_io.h and store `.string()` of the result. The call stays inside the existing `SkipOnError`, so a missing definition still fails quietly the way it does now. I'll add a comment explaining why the form converts the path.

For the test, the "Artikel" definition in `TheLastDefinitionOfADisplayNameIsLoaded` gets a Windows-style `Dateiname` with `%DataPath%\Ausgabe\a.txt`. After `LoadSchema("Artikel")`, the test expects `fileName` to equal the data directory plus "/Ausgabe/a.txt". That pins down both the placeholder expansion and the separator conversion.